The transfer window can connect to a gauge but cannot yet work with it. After connecting, nobody identifies the gauge, and its model, brand, profile, per-gauge settings and battery stay unknown. Its stored memories can be neither listed nor downloaded, live readings from the connection do not reach the online table, and the time cannot be set. Users need the window to do all of this, with a refresh for the memory list and a way to stop a download that is running. Without it, measurements stay on the gauge.

Today frmTransfer holds the session, the table, report and chart commands, and the project button. It keeps no gauge link. Nothing asks the gauge to identify itself or to list or read its memories. GaugeLink already offers Command for "$" texts, with a completion predicate and a deadline. The memory directory, data reads and memory selection are not "$" commands, though, and the link keeps its Send-based Run private.

I give the window a GaugeLink pointer through SetGaugeLink. Then come an initialisation step that tells the user when the gauge does not answer, SpeicherInfo to fill cmbSpeicher, read and stop handlers that track a MemoryDownload, and handlers for live readings, battery, set-time and device info. All of it goes in a separate frmTransfer_memory.cpp, and ConnectSignals calls ConnectMemoryCommands so the wiring stays there. A raw pointer to the download is enough, because DownloadRunning only asks whether it exists. I keep m_offeredFiles because gauges of class 5 offer names, and the later read has to refer back to that listing. I do not wrap each memory operation as a new "$" Command. Instead I expose a public Request on GaugeLink that takes a step name and calls Run unpolled, and I move the Send alias to public.

Some replies, such as "$fr", finish their request without touching ReplyState. PollReply therefore has to check the current completion predicate too, through pollDone_, which Run sets before sending and clears afterwards. Tests should cover three things. A download must end cleanly when Stop is pressed. A "$fr"-style reply must complete without a timeout. A gauge that does not answer must make Initialisierung return false.